When a damaged settings file cannot be set aside because every copy name beside it is taken, it stays in place and the user is told that changes are not saved to it. A later save that fails, though, is silent. This affects the trigger settings, chart and power chart preset layouts, the last preset name and the power load settings, and the alarm page may even report the change as saved. Every failed save should tell the user it was not saved. A damaged file left in place must never be written over. A trigger file damaged after it was read should be kept aside before the save rebuilds it.

Today, loading a damaged store goes through damagedFileNotice. When no copy name is free, the user sees the first line of the damage text, followed by "%1 could not be set aside and is left as it is; changes are not saved to it". After that point the saves are the problem. DataManager::updateAlarmInfo returns void and discards what writeAlarmInfo reports. The layout managers give no sign to the user when a write fails. The power page ignores the result of powerload::writeLoadSettings. So a save can fail with no word to the user, and the alarm page has nothing to stop it from announcing "Trigger info has been saved".

To fix this I need one message for a failed save, built in one place. It will be a static saveFailedNotice(path) on DataManager that names the file, "The change was not saved:\n%1 is damaged or cannot be written", plus a duration constant to go with it. The power page can then use the same wording. For the layout managers I connect a saveFailed signal from both instances in the constructor and show the toast from there, so every layout save path reports through one route. For triggers, every write to the file has to pass through a single helper, writeAlarmUpdate. That includes the two writes in renamePreset and the one in writeAlarmInfo. updateAlarmInfo then returns bool, so the alarm page can avoid calling the change saved.

The trigger file has another case. It can be read whole and then get damaged before the next save. The rewrite should not lose those bytes. The write can probably be handed a hook that moves the damaged file aside through moveDamagedFileAside before rebuilding it from what the viewer holds. I would rather do this than refuse the save, because the in-memory state is good and the user asked to store it. When the hook returns a copy path, the user gets the usual damage notice saying where the bytes went. To make that possible, the damage text moves into triggerDamageText so that load and save share it. If the write still fails, the save-failed toast follows.

There are edge cases to watch. The first is the mode switch: a power chart preset save goes to pwrPresetLayout.xml through the other LayoutManager, and that is why both managers get the connection. The second is the "left in place" state. The write path itself has to refuse to overwrite a file it knows is damaged, and it has to report that refusal as a failure rather than quietly doing nothing. I still need to check how LayoutManager and AlarmInfoManager::writeUpdate detect this. The third is a path that is not a file at all, such as a directory in its place. That must also count as a failed save.

Other places have to follow. The alarm page's apply handler needs the boolean from updateAlarmInfo. The power page's btnSettingSaveClicked needs to show the toast when writeLoadSettings fails. Any other callers of updateAlarmInfo should be checked, now that it returns bool.

The tests should pin down several things. I want a table of cases, each with a fresh root: trigger settings, a chart preset's signals, its layout, the last preset's name and a power preset's signals. In each case the store file holds damaged bytes and all kMaxDamagedCopies copy names are already taken. Loading must give exactly the left-in-place notice. Each save must leave the bytes unchanged, and must give exactly the save-failed toast naming the file. A second test reads a good trigger file, damages it on disk, saves, and expects three things: the bytes appear in triggerInfo.xml.bad, the notice names that copy, and a fresh AlarmInfoManager reads back the new durationVal of 7.